Loading a song file by path (LoadSongFile) accepts only tracker modules, so a Standard MIDI File is rejected with "not a module the reader accepts". MIDI files should load the same way the main window imports them, and a file the MIDI importer refuses should report an error that says so.

Right now LoadSongFile reads the bytes, makes a song with NewSong(sampleRate) and hands everything to LoadModule. A .mid file never reaches the MIDI importer on this path, so callers that load by path, probably command-line and test tools, cannot open MIDI at all. I want this to match the main window rather than building a separate conversion. So I check the name with IsMidiFileName, wrap the song in a TMidiImportSongRecord, and call ImportMidiFileData, which is the window's import path. That way grid placement, tempo and RMID unwrapping stay in one place.

I pick the route by file name, not by sniffing content, because that is how the window decides too. The error text stays separate so a bad MIDI file does not show up as a bad module. One open point: the window's path produces a 44,100 Hz song. I still need to check how that fits with the sampleRate argument.

A test should load a small MIDI file through LoadSongFile and check that it gives a song. It should also check that a damaged .mid returns null with the MIDI error message.